A scan currently takes no inputs of its own. Its worker thread reaches back into the window to read the source and mirror fields through their control ids, and each listed row goes straight into the window's state. A job owns its thread, and a separate timer thread waits on it. Scanning logic is therefore bound to the window and its control ids. I want a scan that receives its folders up front and builds one complete result: both listings plus the pairing. Whoever learns the scan has ended collects that result exactly once. Rows should still stream out as they are found, and cancelling should still work.

Today a `ScanJob` is built from `WorkerParams{&view_, 0}` and starts a `jthread` in its constructor. That thread runs `ScanThreadProc(&params_, stop)` and afterwards sets `ended_` and notifies. If the destructor finds the worker still joinable, it requests a stop and joins. A finished scan is never stopped afterwards, so its last status text still shows. `ScanTimerThreadProc` joins the worker, stores the elapsed seconds, and hands the job back through `clearIfCurrent`. The test fixture writes `view_.texts[IDC_SOURCE]` and `IDC_MIRROR`, which means the worker reads its folders from the view. In the dialog that read goes through `ControlText`, and `CallOnGui` moves it onto the GUI thread. The listings end up spread across the window as `sourceRoot_`, `localisations_`, `content_`, and whatever `SnapshotListings()` gathers.

The root problem is that the scan's input and its output both go through the window. That is why a core test has to include the control ids header. It is also why a worker thread blocks on the GUI to read a field. I want the inputs to become a plain value given to the job up front: source root, mirror root, and whatever else a `ScanRequest` holds. The job should take that value and `bShowMessages` and no longer own a thread. `Run(WorkerEvents&)` calls the worker with the job's own stop source. It stores the returned `ScanResult` under a mutex, then sets `ended_` and notifies. `TakeResult` swaps the stored result for an empty one, so the result is handed over exactly once.

I considered keeping the thread inside the job and only changing what it returns. In that design the destructor's stop-and-join and the timer thread's join both compete to own the worker's lifetime. A separate thread starter that receives a shared job, an owned events object and an on-ended callback is cleaner. I also considered letting the worker keep writing rows into the view and have the window snapshot them at the end. That keeps the window as the source of truth and leaves the cross-thread reads in place. Rows should still flow out as events, for display only, while the returned result is authoritative.

Ordering is the edge case that matters. The result has to be in place before `ended_` is set, and `ended_` has to be set before the callback runs. Otherwise whoever is told could take an empty result. For a stopped job, `Ended()` must still become true, and the status must not read "Scan terminé". The events object belongs to the thread, so anything the test wants to read afterwards has to live outside it. That is why the test uses a small forwarder into a `MemoryView` the fixture keeps.

Other code has to change with this. The dialog keeps the result itself in `m_scanResult`. `ClearListing` clears the matching side, its root summary, the localisations and the content, then pairs again. `ShowRowDifferences` reads from `m_scanResult`. Control ids move into the app layer. The window's events filter rows, status and boxes from a cancelled scan by its stop token. `ScanTimerThreadProc` and its test go away, so I still need to check where the elapsed time is measured now.

The tests should pin down three things for a full run. The on-ended callback sees `Ended()` already true. The taken result has 4 source rows, 4 mirror rows and 4 pairs, and the source listing equals what was streamed to the view. The status is "Scan terminé", and a second `TakeResult` comes back empty. For a stop requested while the first row holds the worker, the test should check that the thread ends and `Ended()` is true. It should also check that exactly one source row arrived, no mirror rows arrived, and the status is not "Scan terminé".